The Start menu's search box does nothing yet. Typing into it shows no results, the results list can only show its group headers, the cancel button next to the box does nothing, and Escape in the search view does not lead back out. Letters typed while another part of the menu has the focus are lost rather than starting a search, as users of the classic Start menu expect. The search should find programs and other entries as the user types, show them grouped by where they come from, and open them by click or Enter. It should also offer each result's shell context menu, and let Ctrl+Shift run a result as administrator. None of this may stall the menu while the index is still being built.

Right now the search box is only a placeholder. A single bool, searchPlaceholder, tells WM_CTLCOLOREDIT to paint the text grey, and UpdateView puts the placeholder text back whenever the view is not Search. PreviewKey takes a const MSG, looks only at WM_KEYDOWN, and handles Escape only outside the search view. vstSearch is wired with nothing but an OnGetText that returns the group caption. There is no timer for searching and nothing that builds an index.

All of the search logic goes into its own SearchView.cpp, the same way the other parts of the form are split. The class declaration has to grow to match it. It needs the box's enter, key-down and key-up handlers, a delay timer handler, the fill pass, a lookup for group headers, the corpus-ready callback, leaving the view, the cancel click, and the vstSearch callbacks that replace the lone OnGetText. A third timer id, tmrSearchDelay, joins the enum, and FormDestroy has to kill it along with the others. The corpus is built off the UI thread after the delayed init and posts a message when it is ready, so the window keeps answering in the meantime.

For typing anywhere, I want a letter or digit pressed on another control to land in the box in order, ahead of any keys typed after it. The simplest way is to retarget the message itself, setting msg.hwnd to edtSearch before it is dispatched. That means PreviewKey must take a mutable MSG. I prefer this to re-sending the key, which could reorder input. Key-ups on the box also pass through PreviewKey, and that is where the delay gets armed. Arming it again must not restart it, so a fast typist still sees results after a bounded wait instead of never. I need a flag to track whether it is armed, and a busy flag so that a tick arriving during a pass does nothing and a later tick picks the query up. A query typed before the corpus is ready sets another flag, and the ready message answers it.

I am replacing the placeholder bool with the text colour itself. The state could be told from the text, but the user may type exactly the placeholder words, and the colour is what WM_CTLCOLOREDIT needs anyway. It will now always handle the box and set the background colour too, so painting stays consistent whichever state the box is in. Each pass keeps one header row per source in an array sized by SearchSourceCount, created on first use. A source outside 1 to 5 gets no header and returns null, and the caller has to handle that.

CanTakeFocus currently lives in an anonymous namespace in LeftColumn.cpp. The search code needs it too, so it becomes a static member. The Ctrl+Shift check for running as administrator also becomes a shared static, VerbOfActivation, because the start menu, favorites and recent lists now pass the verb on as well.

Tests should pin down several things. A letter typed while the favorites list has the focus should end up in the box, and in order. Escape in the search view should leave it, and outside it should still hide the menu. The placeholder's grey should come back whenever the view changes away from Search. A query typed before the corpus is ready should be answered once it arrives. Repeated key-ups must not postpone the results, and the timer should be killed when the form is destroyed.